While a network game waits on the game server, for a remote dart or for an acknowledgement, the program blocks for the whole timeout and cannot notice that the player closed the window. It should stay responsive during such waits. When the window is closed, the match should end like a lost game: a FATAL log line and exit status 2. During close_host it should only log an ERROR.

Today CClient::NextMessage hands the whole deadline to cx_.ReadSome. A wait for the master's draw or for an ack therefore sits in one blocking read until data arrives, the connection drops or the timeout runs out. Nothing gets a chance to look at the window in between. I want to cap each read at a short slice, the smaller of the real deadline and DeadlineIn(slice). A read that times out before the real deadline is only the end of a slice, not a failure. Then I call an optional BetweenSlices hook. If it returns true, the wait ends with a new Got::Interrupted result. Otherwise the loop goes on reading into the same buffer_, so split messages still lose nothing. A read that times out at the real deadline still reports Timeout as before. Both slice and BetweenSlices are public members, so the window code can set the hook and tests can make the slice tiny. With no hook set, the waits end only by message, timeout, lost connection or a message too large, as before.

Every switch on Got has to handle the new value. rcv and Ack go to a new Interrupted() that logs FATAL and throws ExitRequest(2). In Ack, while closing_, an interruption logs an ERROR and returns false, which matches the existing close_host rule. The header comment needs updating to say this. Tests should check that the wait stops exactly at the slice where the hook says closed, for both a remote-dart wait and an ack wait, with the FATAL text and status 2. A dart that arrives after several open slices should still be delivered, and the hook should have been called at least once before it.